When I click Browse beside the output folder, the folder dialog ignores the folder already shown in the output box. It should open at that folder, so that picking a nearby folder does not mean starting from somewhere else and navigating back.

The dispatch test for Browse checks only the caption the folder chooser gets and what the queue holds afterwards. It never checks where the chooser opens. The folder dialog is gaining a start folder, with home as the fallback, and Browse should pass the queue's output text as that start. To pin this down, the test typed-in text has to differ from the folder the user ends up choosing. So before the second Browse I set the queue's output text to the temporary directory, the way a user would type into ed_output. The fake UI records each requested start in folderStarts, and I expect its last entry to equal that text.

I use the typed text, not outputFolder, because the user sees the text, and the two can differ until a choice is made. The existing expectations still hold: both captions read "Output Directory", the first Browse with no folder chosen leaves the output unchanged, and after the choice both outputFolder and outputText become the chosen "out" path.